When a read workbook is written back, every part the model keeps from it (drawings, media and similar) is held whole in memory and then compressed again. Large media therefore costs memory and time. These parts should instead be carried over from the source package as they are stored, while still being checked.

Today TOpcPackageWriter only has WritePart, which takes the whole part as a std::string and writes it through FZip as a new entry. So every kept part has to be inflated into TXc12KeptPart::Data when the file is read, and deflated again on write. For big images this means holding the whole thing in memory and recompressing bytes that are already compressed. The reader can stream an entry's stored bytes, so I want a writer method next to WritePart that takes the source TZipReader and its TZipEntry. It would hand the stored method, CRC and both sizes to FZip.WriteRawEntry and let source.CopyRaw feed the bytes. I don't want to just stream the inflated data back into a new deflate, because that still recompresses everything.

The new method has to behave like WritePart: it throws when the package is not open, closes any open part, and adds an override only when a content type is given. Relationship parts stay in Data because they may be rewritten. CopyRaw can raise its CRC or size fault after the raw sink has already taken bytes, so a failed copy means the output has to be thrown away. Tests should check that a copied part comes out byte-identical with the same CRC, and that a corrupted source entry makes the write fail.